The web view snapshot test only checks that the written PNG is larger than about 10 KB. A blank or garbled image of that size would still pass. The test should confirm that the saved snapshot actually shows the rendered page, meaning the red heading, so that snapshot regressions get caught.

Today ASnapshotShowsThePage waits until showsTheRedHeading holds for webView->currentFrame(). It then writes the view to web.png through render::Snapshot::writeView and checks only that the file size is above 10'000 bytes. That size check says nothing about what the image contains. If the renderer drew the frame outside the view's rectangle, or left it empty, the PNG could still be big enough to pass. The test name promises that the snapshot shows the page, so the assertion has to look at the pixels.

The simplest sound check reuses the same predicate the test already trusts for the live frame. I load the written file back with ui::Image::imageWithContentsOfFile and assert showsTheRedHeading on it. That probably requires showsTheRedHeading to accept a ui::Image, or an overload that does, and I still need to look at how it is declared. The image also has to be decodable from disk. The QD_KEEP_SNAPSHOT copy stays as it is so the file can be inspected by hand.